In a list window, pressing "Trova" with text that no line contains does nothing visible. The selection just stays put, so the user can't tell whether the search ran. When no line holds the typed text, the window should say so ("Il testo cercato non si trova nell'elenco.") and leave the selection where it was.

Today btnTrovaClick asks m_find.next for a row and selects it. ListFind::next, when the text is found nowhere, quietly returns the selected row, or the first row when none was selected. So a miss looks like the search landed on the current line again. The caller can't tell a miss from a real hit on that same row from the return value alone. I'll have next record whether it found the text and expose that as lastFound(), resetting it at the top of every call so the empty-list early return doesn't leave a stale value. In btnTrovaClick, a miss with non-empty text shows a plain message and returns before any selection change. Empty text keeps its current path.

The test data needs a count of messages. A new row should cover "omega" clicked before any selection, which leaves the selection at -1. It should also cover "omega" clicked after "rossi" selected row 0, which keeps row 0. That gives three messages, each with the exact Italian text. The existing rows should now expect zero messages.